The selection dialog and the exporter each keep their own record of which path constants exist and in what order a path's prompt reads them. The dialog has a hand-written switch over path numbers that says where each entered value goes. The exporter has a separate table of constant names. Adding or reordering a constant means changing both, and if one is forgotten, entered values land in the wrong member without any warning. The constants of each path should be described in one place, and both the dialog and the exporter should rely on that one description.

Today read_constants reads t.count values and checks that none is negative. It then calls constant_slots(t.I, slots), a switch mapping path numbers to up to three member pointers into paths, and writes each value through its slot. The exporter already has a NamedConstant table that lists every constant with its name and owning path. So the same knowledge lives twice: the switch's order and the table's entries. The default branch of the switch sends every unlisted path to the wavy constants, which hides mistakes.

I would rather have the dialog store through the existing table than keep the switch and add a cross-check. The table already seems to carry a path number, a member pointer and an enterable flag, going by the header comment and the field names. That makes the loop simple: walk named_constants, and for each entry with path == t.I and enterable set, assign values[i++] through paths.*c.member. The condition depends on the table listing the enterable constants of a path in prompt order, and that becomes a documented rule of the table. The table's header moves out of export into path, because a dialog file includes it now and it no longer belongs only to the exporter. The other includer must switch its include path. The derived cycloid_k stays outside the table and keeps being computed after storing when t.I is 2. Any non-enterable derived entries must stay excluded by the enterable flag.

One edge case needs checking. The number of enterable table entries for a path must equal t.count, or i runs past values or leaves values unused. I still need to confirm that every path in the old switch, including the ones the default branch caught, has matching entries. A test should select each path, enter distinct values, and check that each member receives the value entered at its prompt position, with cycloid_k recomputed.